Paused playback is a dead end today. I can't move through a video one frame at a time, I can't see exactly where I am, and I can't keep the picture on screen. The info line only shows whole seconds, so I can't find a precise instant. I want to step to the next or previous frame while paused, with held keys not piling up steps. I want the paused status to show the time to the millisecond and the frame number. I want a menu command with a shortcut that saves the shown frame as a PNG at the video's display size, into the video's folder under the save folder, and tells me where it went. Separately, the contact sheet's "prefer clear pictures" choice from its dialog should reach the job that makes the sheet.

Right now the UI manager handles pausing and seeking coarsely. PauseClick pauses whenever no job is converting, even when nothing is playing. SeekBy always ends with WriteInfo(true), which writes the running-style info line, and that line shows whole seconds even while paused. There is no command to step frames or to save the shown frame. The menu is getting new actions: next frame on the period key, previous frame on the comma key, and "Save This Frame" on Ctrl+S. My part is wiring them in AssignEvents and giving them behaviour.

For stepping, I call the play manager's StepForward or StepBack. I only do it when nothing is converting, a video is opened, and playback is paused. The tricky part is key auto-repeat. A held key fires triggered faster than a decode step may finish, and calling the step directly from each press would stack them. I add an FStepPending flag and defer the step with a zero-delay QTimer::singleShot. While the flag is set, further presses are dropped, so a burst collapses to one step. Inside the deferred call I re-check the conditions, because the state may have changed by the time it runs. After a step I clear FAtEnd, move the slider to the new position and write the paused info.

The paused info gets its own function, WritePausedInfo. It takes FrameTime, which is in microseconds given the division by 1000 to get milliseconds. It formats h:mm:ss.mmm and a frame number from FFileFPS, giving 0 when the rate is unknown, and clamps negative times to zero for the h:mm:ss.mmm part only. Rather than duplicate InfoLine's layout, I reuse it with the position and cut off its last space-separated field, the whole seconds, then append the precise time. That depends on the seconds being the last word, which is worth keeping in mind. PauseClick now returns early when nothing is playing and writes the paused line after pausing. SeekBy picks WriteInfo(true) or WritePausedInfo depending on Playing().

Saving the frame goes through the play manager's TakeShownFrame, which hands the decoded frame and file info to a callback. Inside that callback I claim an output name with ClaimedName as the thumbnail output kind. I make the video's folder with TOutputFolder in Make mode, and build the path from ThumbnailFolder plus FrameFileName with the frame's time. Then I call the new SaveFrame with the play manager's AspectRatio so the PNG comes out at display size. Exceptions are caught into an error string, never thrown across the play manager. If the frame cannot be read back, I use LastError, or a fallback message. On success the convert-info label says "Saved:" and the path; on failure a warning box appears. If it was playing, I resume with Play; otherwise I refresh the paused line.

Another file adds a PreferClear checkbox to the sheet dialog's settings. In SheetClick I copy Dialog.Settings.PreferClear into FSheetRec, otherwise the choice would be silently lost.

Tests should pin down several things. Stepping while playing or converting does nothing. Repeated presses before the deferred step runs make one step. The paused line shows milliseconds and the right frame number for a known-rate fixture, such as the 29.97 fps one the tool tests already use. A saved frame lands under the save folder's per-video folder as a PNG at the display width. A failed save leaves the play state as it was.